Parts of the statistics code no longer match the project's formatter style. There are two-statement `if` bodies packed onto one line. Some calls and expressions run past the column limit or are wrapped by hand. Includes are out of order. Some short functions are split or joined inconsistently. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. I want the session loading and period summary code, plus the related bench, panel and chart sources, brought into formatter-clean shape. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, `LoadStatistics` passes two parsing lambdas to `readRecordLines`. Both wrap `parseSessionLine` in `keep`: one takes the raw bytes with `dates`, the other takes decoded text with `format`. The call is wrapped with a hand-aligned continuation that the formatter would lay out differently. `averageRate` returns the clamped, half-even-rounded rate on a single long line, probably past the configured column limit. `ComputePeriodSummary` walks the rows and updates each running maximum and its label in one-line `if` blocks that hold two statements. The formatter expands these into braced blocks, one statement per line.

Nothing here is a logic problem. The cause is that the formatter config has not been applied to these sources. The same holds in the related files. The bench sorts its includes differently, and so differently from the formatter's grouping. Its checksum loops wrap their brace lists by hand. The panel code joins or splits short functions against the style. The chart code packs long aggregate initialisers for `Quantity` onto a few lines, and the formatter puts one element per line there.

I run the formatter across the whole set of sources rather than hand-fixing the worst lines. Hand edits would drift again, and only a full pass lets a formatting check stay green afterwards. I also resist tidying the logic while I am in `ComputePeriodSummary`. It would be tempting to fold the six maximum updates into a helper, but that is a real change and belongs in its own review.

The main risk is an accidental semantic edit hidden among whitespace. Every comparison in `ComputePeriodSummary` must stay `>=`, so on ties the label still comes from the later row. The 64-bit sums `sumMaxDl` and `sumMaxUl` and the `s.count > 0` guard before the means must stay untouched. In `averageRate`, the `minutes <= 0` early return and the operand order of the double arithmetic must stay as they are, so rounding is identical. Reordering includes in the bench could in principle expose a header that relies on an earlier include. That still needs a look, though the Qt and benchmark headers are probably self-contained. The `Quantity` initialisers must keep their element order, since they are positional.

To verify, I build the project and confirm the existing tests still pass. The bench checksums over the session table, session order and both period summaries must still match their reference values. Those checksums cover the maximum labels and averages, so any slip in `ComputePeriodSummary` or `averageRate` would show up there. A formatter dry run over the touched files should then report no differences, which is what keeps this cleanup from recurring.